Killing the program while it starts up (with SIGTERM, SIGINT or SIGHUP) still takes the default action, which ends the process on the spot. If a skin is being unpacked at that moment, its private folders are left behind. The quit signals are only caught once the main window is fully built. A quit signal should be caught from the very start of the program and honoured as soon as it can be: the program should stop loading, close any question it is showing, never show the window, exit cleanly and leave nothing behind.

Today `CQuitSignals` does everything in its constructor. It opens the pipe, sets up the `QSocketNotifier`, and installs `Handle` for the three entries of `QUIT_SIGNALS`, saving the previous actions in `g_previousActions`. `Handle` only writes the signal number into the pipe when `g_nWriteFd` is not -1, so a signal that arrives with no instance is dropped. `CConverterApp::InitInstance` creates its `CQuitSignals` as a local only after `CConverterDlg` has been made, and making the dialog loads the start-up skin. Until then the default disposition applies, so a kill during skin loading ends the process abruptly and the unpacked skin folders stay on disk.

The fix has two parts. First, the handler has to be in place before anything else runs, so I add a static `CatchBeforeApplication` that `main` calls first. It installs the same action, which I factor into a `HandlerAction` helper so the flags and mask cannot drift apart. Second, the handler must remember what arrived even when no pipe exists yet. So `Handle` sets a `volatile sig_atomic_t g_nReceived` before it looks at `g_nWriteFd`. That assignment is async-signal-safe.

I could just write to the pipe early and let the event loop deliver it, but that does not help. While the dialog is being built there is no running event loop to read the pipe, yet the startup code needs to know right away. So I add `HasReceived()`, which reads the flag directly. `InitInstance` can then bail out before making the dialog, and again after it. During construction, the `Received` signal is connected to `prompt.StopAsking()` so that any message box already open closes. For a signal caught before any instance existed, the constructor writes `g_nReceived` into the new pipe after installing its handlers. That way the first instance's event loop still sees it through `ReadPipe`.

Some edge cases. `HasReceived` also requires `m_bInstalled`, because an instance whose handlers failed to install should not report signals. The destructor restores `g_previousActions`, which are now the early handler, so signals after teardown are still caught and only noted. It also clears `g_nReceived`, so that what one instance was told is not passed on to the next. Elsewhere in the project, `CConverterApp` needs to own the `CQuitSignals` as a member built with the application, rather than as a local in `InitInstance`. `main` has to call `CatchBeforeApplication` first. It is also worth checking whether a signal landing between `g_nWriteFd` being set and the constructor's replay produces two bytes in the pipe, and that `ReadPipe` copes with that.

Tests should cover these cases. A signal raised after `CatchBeforeApplication` and before any instance exists leaves the process alive. A subsequently built instance reports `HasReceived()` true and emits `Received` once the event loop runs. After that instance is destroyed, a fresh one reports false. A signal during startup ends `InitInstance` with exit code 0, without showing the window and without leaving temporary skin folders.